When a text id is missing from the loaded language table, it gets added to the table and written back to the language file. The ids come from outside, for example from error kinds, so a stream of new ids can grow the table and its file without limit. Each loaded table should accept only a bounded number of new ids. After that, lookups should still answer with the placeholder.

Right now fehlendeIdAufnehmen works out the placeholder for a missing id. Unless idFuerDatei rejects the id, it then copies the whole table, inserts the id, writes the file and stores a new Sprachstand holding the copy. Nothing limits how often this happens. Because error kinds can produce arbitrary ids, both the in-memory table and the file can grow without end, and each insertion copies the full table. The early return for ids that idFuerDatei rejects already shows the pattern I want: answer with the placeholder but record nothing.

I'll add a counter to Sprachstand, alongside the table and code, and carry it forward with each store as the previous count plus one. I'll also extend the existing early return so it fires once the counter reaches kMaxAufgenommen (500). Keeping the count inside the snapshot means it belongs to the loaded table. A fresh load presumably starts again at zero, though the load path still needs a check that it builds Sprachstand with the default. Concurrent callers can read the same snapshot, so the cap is approximate rather than strict. A test should add 500 distinct ids, check that the next one still returns the placeholder but leaves the table and file unchanged, and check that reloading resets the count.